The main window still misbehaves in several ways. It does not follow volumes being mounted or unmounted. Selecting a drive moves the program's working directory onto it, so a stick cannot be unmounted. A screen reader gets poor names for the controls, and the keyboard focus frame is not drawn. A double click on Cancel can start a new run. The window stalls on huge directories. Long report paths overflow the status line. A repeated question opens on the button last clicked. All of this should work properly, and tests should pin it down.

Today `Drive_Change` calls `QDir::setCurrent` on the selected drive's mount point, so the process sits inside whatever volume is shown and that volume stays busy. The drive list is also fixed at construction. I will drop the working-directory move and give the window a way to take a fresh drive list, which a mount watcher calls. The test for this, `drivesFollowMountTable`, calls `followDrives` directly with hand-built `DriveList`s instead of waiting on the watcher, because real mount events are not deterministic. The scenario is: a stick appears and gets selected, another volume is mounted, then the stick goes. The selection should survive the unrelated change. Once the stick is gone, the window should fall back to "/", and `QDir::currentPath()` should never change. To catch a held-open directory I walk `/proc/self/fd` and reject any link into the test tree. That check is Linux-specific, and the whole idea of a mount table does not apply to Windows drive letters, so the test skips there.

For accessibility, the design-row test already has caption, tip and geometry. I am adding the expected announced name. A combo box reports its current value as its name, so a small helper, `announcedName`, follows the combo's label relation instead. That makes the drive box announce "Select Drive: ". The accessible description should equal the tooltip. In `startUp`, after `show()`, `WA_KeyboardFocusChange` must be set so the focus frame is drawn from the start.

The existing cancel test stops after 3 lines in a small tree. That says nothing about responsiveness. I am replacing it with a directory of 100,000 empty files and cancelling once half the lines are written. I record the longest gap between pumps but only `qInfo` it, since a timing assertion would be flaky on loaded machines. Creating that many files under Wine is far too slow, so the test skips there. After the run, a second `mouseClick` on the button stands for the double click's second half and must not start anything. The status line then reports the kept count through `groupedNumber`, so "keeps 3 lines" no longer holds as a literal.

The old `helpDuringRun` body gives way to one that waits for 3 written lines. At that point it checks that the file list's first row and every row of the directory tree have names. It still triggers Help and checks that Exit is locked. The expected report line count changes to 21.

`wholeRun` now writes into a deeply nested folder with a 12-point status font. The shown message must end with the whole file name plus ": 3 lines" and must fit within the status bar's width minus 18. So any shortening has to happen in the folder part of the path, never in the file name. The test starts the run with `click()` while Dir holds focus, as the keyboard would. Afterwards the focus should probably land on the Create button rather than wherever disabling the controls left it, so I assert `focusWidget()` is `botOK`.

Finally, `questionOpensOnFirstButton` covers both question styles. The first showing is answered No. On the second showing, pressing Return must answer Yes, and the focused button must read "&Yes", so a remembered last button cannot carry over. This needs `MessageStyle` and `MessageAnswer` declared as metatypes for the data columns.